Undo history and the wave game keep only the amplitude box texts, so phases are lost. After undo or redo, and after the game loads a wave or restores what was there before, the phases come back wrong. One step should bring back both the amplitudes and the phases, so the sound and the display match what the user had.

Today WaveGameActions reads the boxes through a texts hook that returns editor::Texts. It keeps what was there before the game in before_, also as Texts. It loads a wave through loadAsOneStep, which takes a span of strings. So when the game switches off and restores before_, only the amplitudes return, and any phases the user had set are dropped. The edit history is moving to editor::Step, which holds the texts and the Phases together. EditActions now reads and restores a Step, so the game should use the same type and not keep its own amplitude-only copy.

I'll replace the texts hook with a state hook returning Step. loadAsOneStep will take a const Step&, and before_ becomes a Step. One point needs a comment: a step the game loads is in sine phase by default. An empty Phases is what the game's own waves carry, unless the step gives phases. Form1 probably needs to wire these hooks to the edit actions and the tone. A test should check that turning the game off brings back nonzero phases exactly, and that a loaded wave starts with all phases 0.